The help flag is declared as CLI11's own help flag, so every command and every option group gets a copy of "-h, --help". Each command's synopsis, the manual page and the completion then have to filter those copies out one by one, and option groups have to be stripped by hand. I want a single "-h, --help" for the whole program. It should print the overview when given alone, print a command's help when it appears among that command's arguments, and make "help --help" print the overview. It must still be refused when combined with --version, --manpage or --completion.

Today the constructor calls set_help_flag("-h,--help", ...) on the root. CLI11 copies that flag into every subcommand it adds, option groups included. So declare() walks each new command's unnamed subcommands and calls set_help_flag() on them to drop the copy. The synopsis, manual and completion code each compare against app.get_help_ptr() to hide the flag, and the completion needs a withHelp switch. When the flag is parsed, CLI11 throws CallForHelp or CallForAllHelp, and refuse() turns that into either the overview or a command's help. So the help flag goes through the error path and is treated as a special case everywhere.

I'll call set_help_flag() with no arguments so CLI11 declares no help flag, and add an ordinary flag, -h,--help, bound to m_help. I keep the Option pointer and expose it as helpFlag(), so the help text and manual code compare against that one option instead of each app's help pointer. Because subcommands no longer inherit anything, the group-stripping loop in declare() can go, and so can the CallForHelp branch in refuse(). In runParsed, m_help counts toward "given" with --version, --manpage and --completion, so combining them is refused the same way. On its own it declares everything and prints HelpText.

A command's help already works before the parse. run() finds the first non-option word, and if that word names a command and a --help follows it, it prints CommandHelpText. I'll compute that "help follows the word" test once and reuse it for the help command. For "help ... --help" I declare everything and print the overview, rather than letting the parser get there. I considered keeping CLI11's flag and just clearing it on subcommands. But that keeps the exception route and the per-app filtering, which is exactly the noise I want gone.

The help subcommand moves out of the constructor into declareHelp(). It returns early if a subcommand named kHelpCommand already exists. declareAll() calls it after the table's commands, probably so help lands after them in subcommand order. run() calls it when the first word is "help" and no --help follows. Since the help command may now be undeclared when refuse() builds its "unknown command" suggestion, the candidates come from kCommands plus kHelpCommand explicitly. They no longer come from the declared verbs, which could also have repeated names already taken from kCommands.

Other places need to follow. OptionNames in the declarations test, and PartsOf, DescribedOptions and ProgramLines in the text code, need the CommandLine so they can skip helpFlag(). ProgramLines keeps the flag out of the option lines. The completion loses its withHelp parameter. Since the flag now lives only on the root, each command's case gets the help flag's names added explicitly, because --help works among every command's arguments. A NamesOf helper there avoids writing the name-building loop twice.

A test should check several things. "--help" alone prints the overview. "CMD --help" and "CMD arg --help" print that command's help. "help --help" prints the overview. "--help --version" is refused. No command's or option group's options list -h or --help any more. Every command case in the completion still offers -h and --help. An unknown command still has "help" among its suggestions. The existing declarations test should keep passing with the help flag skipped through helpFlag().